The coverage window predicts level over an audience zone and fits the column's steering for the evenest level. It says nothing about whether speech will be understood in a real room. Users want to describe the room: its length, width and height, the reverberation time per octave from 125 Hz to 8 kHz, optional background noise per octave, and the speech level. From that they want the zone's STI (lowest, mean, the qualification letter, the share of points at 0.50 or above) and the spill. They also want to fit for intelligibility instead of evenness, optionally within a spill limit, to see an STI map in the side view, and to have a design save and restore the room.

Today CoverageModel holds a column model, heights, a polar band and an optional audience zone. With a zone it gives a spread in dB and runs a fit through fitWorker that ranks AudienceFit states for the evenest level. The side view is a level map recombined from coefficients that sideViewWorker computes. Nothing in the model knows about an enclosure. Reverberation, noise and speech level never reach the window, so there is no STI figure, and the fit cannot target intelligibility. That is the gap.

I want to keep the room as state on the model and not as a separate object, because the QML already binds to this model's properties. The room gets its own properties: roomEnabled, the dimensions, reverberation and noise as QVariantLists of seven octaves, and speechLevel. They all notify roomChanged. roomMap gives the room in the form a design stores, so the window and the design code read and write one shape. An empty map switches the room off. Values are kept even when they are wrong for the zone, and roomProblem reports why. hasRoom is true only for a room that is switched on, has a zone and has no problem, so someone who leaves the zone for a moment does not lose what they typed. The STI figures notify audienceChanged, since they depend on the current state exactly as the spread does. Their texts use the decimals of velarix-export --assess (STI %.3f, spill %.2f) so the window and the export agree. The fit's objective and spill limit are their own group under fitSettingsChanged. maxSpillDb returns infinity when the limit is off, because that is the value the fit takes.

The column power per model is needed for the room figures, and it takes a fraction of a second for the largest column. It goes to its own LatestWorker, powerWorker. Until it arrives, roomEvaluator and roomFigures return null and the figures show as not a number. A save is the exception: requestColumnPower(true) computes the power at once, because the STI file needs the figures. Figures are cached against figuresGains, so repeated reads for one state do not recompute them. The STI map also gets its own worker, stiMapWorker. I do not reuse sideViewWorker, because the level picture and the STI map have different inputs, and the STI map also depends on the room's length and height. The STI coefficients are tagged with model, mounting height and room size. requestStiMap then only asks again when one of these differs, and otherwise it just recombines. While a new map is computed the old one stays on screen with an "updating…" note.

The fit path changes to return RoomFit, a state together with its figures, plus a withRoom flag. fitText can then describe a room fit by the objective it was run for (fittedObjective), even if the user changes the objective afterwards. If no state lies within the spill limit, fitNote says so and takes precedence in fitText.

Invalidation has edge cases. A zone change resets the room evaluation and clears the fits. It also requests a new STI map, because the calibration on the zone moves every point. A model or height change drops the evaluation and may create a room problem, for example a column that no longer fits under the ceiling, so roomChanged has to fire. The constructor and destructor need the two new workers, and the destructor deletes them before members they report to are gone. The report and save paths must refuse an invalid room, just as they refuse an invalid zone, through invalidRoomRefusal.

Tests should pin down several things. roomMap must round-trip. Setting reverberation or noise with anything but seven values, or an empty list for noise, must be ignored. hasRoom must be false without a zone. maxSpillDb must be infinity when the limit is off. A design with an "sti" objective but no room must not keep that objective. The figures must match the export's numbers for the same state.